A stress worksheet table with empty cells for the uncertainty of d or of d0 is refused today with "Fields are missing or have the wrong format". Yet such tables are common: peak fits often give no uncertainty of d, and when d0 is fitted its uncertainty does not matter. Accept these blanks. Fit such data sets unweighted, with the uncertainties taken from the scatter of the residuals. Report clearly, never silently, what the fit had to go without.

Today ReadStressRows stops at the first row after the first whose phi and psi cells (columns 3 and 4) are both blank. For every other row it requires each column in `needed` to parse through MeasurementNumber, and it passes the same list to RangeProblem. So an empty sd cell (column 6) or sd0 cell (column 8) ends the read with the generic format error, even though the row is otherwise fine. I want each row to know up front whether those two cells are blank, with sdGiven and sd0Given. I then drop columns 6 and 8 from the checked list only when the cell is blank. A filled but malformed cell is still refused, and so is an out-of-range one, because RangeProblem gets the same filtered list. For a blank cell I store 0 and set the new flags on StressMeasurement.

I chose to record the blanks as flags rather than a sentinel value. A silent 0 would turn into a divide-by-zero weight later, and a made-up default would give weights that look real. The real decisions are per data set, not per row, so they belong after GroupDataSets. CheckDataSets has to refuse a set that gives sd in some rows and not others, and also a set with no sd and no more rows than free parameters. The fit has to set `unweighted` and `d0PartLeftOut`. The CLI prints notes and JSON fields. The refusal test's expected message for a single missing d_err changes to the new mixed-set wording. A test should pin down that a table without uncertainties fits, prints the note, marks "unweighted", and has sig_err equal sig_err_scaled. With `--free "sig_xx sig_yy"`, it should also report d0_part_left_out.